When the command-line tool saves through a dangling symbolic link onto a full disk, it should report disk full (exit code 3). The file it created at the link's target should be removed again, not left as a partial patch. Nothing checks this today.

The disk-full test covers two paths today. The first replaces the output through a temporary. The second writes in place over a copy of the old patch, once a hard link (`second.smp`) makes a plain replace impossible. It has no case where the save itself has to create the file: a symlink whose target does not exist yet. The save code tracks that case through `created_`, and on failure it should probably delete what it made rather than keep a truncated patch.

I'll add a symlink `dangling.smp` pointing at the relative name `made.smp` inside the small, nearly full folder. Then I'll run the CLI converter on the diff with that link as output and expect exit code 3. I call `RunProcess` directly instead of `expectDiskFull`, because that helper works on `out`, not on this link. Afterwards I unlink the link so the later steps, which fill `out` and convert `fits.dif` into it, start from the same folder contents as before. Whether `made.smp` is really gone still needs a look at what the test checks later, probably a listing of the folder.